Reading the browse index loads the whole file no matter its size. A huge or sparse file that no refresh wrote can take the application's memory and time. Such a file should be refused by its size, with an error that names the file, before any of it is read.

Right now readIndex hands browserIndexFile(paths) to LargeFileText::read with no limit. An oversized file is read in full before JSON parsing even starts. A sparse file uses no disk space but would fill its whole size in memory, and then fail as JSON anyway. I want a size limit checked up front. The plug-in index and the registry get the same treatment with their own limits of 64 MB each. For the browse index I set a constant in the header at 1024 MB. That is far above a 100,000-card library, which comes to 130 to 150 MB.

Going over the limit should throw quor::core::FileTooLarge, not read as an empty list. A file that is too big is not the same as a missing file, and the caller should learn that. LargeFileText::read takes the limit and reports the refusal through a FileRefusal out-parameter, and readIndex turns that into the throw. The header comment needs updating to match. The test should make sparse files at the limit plus one and at 2 GB, and check the exact message "<path> is larger than 1024 MB".